The tunnel grid fill carries a GCC-only per-function optimisation override to keep its output bit-exact. It is compiler-specific and hides the cause of the drift. We want the function built like any other, with the grid still matching the float-by-float reference values on every compiler.

Today fillTunnelGrid is tagged with gnu::optimize("no-tree-slp-vectorize"). The comment above it says GCC's straight-line vectorizer, when pairing the u and v lanes, treats the double-to-float-to-double rounding of the turned angles as a no-op, so the grid drifts by an ulp from the float-by-float values. That attribute only means something to GCC. Other compilers probably warn about it or ignore it, and even under GCC it only protects this one function. Dropping a rounding step that the source states explicitly is not a legal vectorizer transformation. The likely cause is a floating-point build setting, such as contraction or excess precision, that lets the compiler fuse or skip the narrowing.

So I take the attribute and its comment off and leave the function's signature and body as they are. The rounding has to be guaranteed by build settings, which are probably changing alongside this and still need a look. Per-function pragmas are not the place for it. The cos and sin setup and the scroll terms such as scrollU stay untouched. A test should compare fillTunnelGrid's output bit for bit against values computed one float at a time, in an optimised build. It should cover several angles and values of t, so that any lost rounding on either the u or the v lane shows up.